When a few dozen clients connect to the support desk server at the same moment, some connections get refused or dropped. This happens because the listen queue is very short. The server should accept bursts of simultaneous connections up to the system's normal limit, whether it binds to a given port or to any port.

SupportDesk::bind calls the library's bind_to_any_port when the port is 0, and bind_to_port otherwise. It returns the bound port or throws. The library listens with a backlog of 5, so a burst of concurrent connects overflows the queue. The library offers no backlog parameter. It does offer set_socket_options, which is called with the socket before listening. I install a callback there that first runs httplib::default_socket_options, so the existing behaviour is kept, and then records the socket. After a successful bind I call ::listen again on that socket with SOMAXCONN. Calling listen again on a socket that is already listening updates the backlog. I also restructure the two branches so both reach that one call, and this needs <sys/socket.h>.

The callback captures a local by reference, so it must only run during bind. I should check that the library does not reuse it later. If bind fails, it throws before the re-listen. If the callback never fires, listening stays -1 and the call is skipped. The re-listen's return value is ignored, so a failure leaves the library's backlog in place. A test should open roughly fifty connections at once against a port-0 bind and confirm that all of them are served.